Progress bars repaint on every progress or maximum update. With twelve channels each advancing block by block, the UI spends most of its time painting bars. The bars should still follow progress closely, but updates should be coalesced so painting stops dominating.

Right now TProgressGauge::SetProgress and SetMaxValue clamp the value and call Mirror() straight away. Mirror pushes the state into the QProgressBar, and a bar repaints at once whenever its visible state changes. A gauge updated per block therefore paints per block, and twelve of them at once turn painting into the main cost. I want the model fields (progress_, max_) to update immediately and the widget write to be deferred. My plan is a single-shot QTimer per gauge with a short interval, kRepaintMs at 40 ms. A new MirrorSoon() starts the timer only if it is not already running, and the timeout calls Mirror(). Any number of updates inside the window then collapse into one write that uses the latest values. I start the timer only when it is idle rather than restarting it each time, because a steady stream of updates would otherwise keep pushing the timeout back and the bar would never repaint.

The constructor still calls Mirror() directly, so the bar is correct from the start. I have not yet checked SetForeColor and the other setters; if they mirror directly they can stay that way. The header needs QTimer, a mirrorTimer_ member and the MirrorSoon declaration. The connect captures this with no context object. That is fine only because the timer is a member and is destroyed along with the gauge. A test should check that after a burst of SetProgress calls the bar shows the final clamped value once the event loop has run past the interval, and that the bar is unchanged before that.